The audio main-loop tick benchmark borrows the test kit's `TempDir` helper to get a place for the settings.conf it saves progress into. I want the benchmark to stop depending on that test-only helper. It should keep its saved progress in a temporary folder of its own, so it never touches the user's real configuration, and it should leave nothing behind once it finishes.

Today `BM_loop_tick` builds a `testkit::TempDir` and points `XDG_CONFIG_HOME` at its path, so settings.conf lands there and the helper's destructor cleans it up. That ties the benchmark to a test-only header, and I want the benchmark independent of it. I'll build the path myself under `std::filesystem::temp_directory_path()`, named with a fixed prefix plus `::getpid()`, so two benchmark processes running at once don't share a folder. That needs `<unistd.h>`, `<filesystem>` and `<string>`. I won't create the directory up front. I'm assuming the save code creates missing parent folders under `XDG_CONFIG_HOME`, and that needs a look to confirm.

Because nothing now cleans up automatically, I'll call `std::filesystem::remove_all` after `unsetenv`, using the `std::error_code` overload so a missing folder or a removal failure can't throw out of the benchmark. One edge still needs checking: the `if (!device)` branch inside the scope. If it returns early, it probably skips both the unsetenv and the removal, and the old `TempDir` destructor did not have that gap. A run should show that the audio path still saves into the temp folder, that the folder is gone afterwards, and that the real config directory is untouched.